Sequence values, CURRVAL, session values and package variables currently live in the database transaction, so a rollback undoes them. On the plant's server they survive a rollback, and a drawn sequence value is never handed out twice. The embedded engine should behave the same way, including when another engine copy in the process owns the dialect functions.

Today callNextval runs an UPDATE on ORA_SEQUENCES with RETURNING inside the caller's transaction, then records the result as the CURRVAL session value. The increment belongs to whatever is open on the connection. When a savepoint is rolled back, the sequence's LAST_VALUE goes back, so the next NEXTVAL hands out a value that was already given. Session values and package variables set inside the transaction are probably reverted the same way. I am moving the drawing behind a Session::nextValue backed by a SequenceStore, so the draw no longer depends on the user's transaction. The session then tracks which values were set inside the open transaction. The engine's savepoints call restoreKeptState after undoing work, while the write lock is still held, and call forgetKeptState when a transaction begins or ends.

The tricky case is when install() finds the dialect already registered by another engine copy. Its session is then the one holding the values. For that case I am registering an ORA_KEPT_STATE(1/0) function, and the savepoint code still needs to call it. A private storeSessionValue probably centralises the recording. Tests should check that NEXTVAL after a rolled-back savepoint continues past the lost value, and that CURRVAL and package variables survive a rollback.